The MusicXML importer reads numbers from elements and attributes through four near-identical helpers: one each for whole and decimal numbers, from element text and from attributes. Each call site has to pick the variant by hand, and that choice has to agree with the type of the variable it fills. This is duplication that can drift, and it invites mismatches whenever a field changes type. The goal is a single way to read a number from an element or an attribute, where whole or decimal follows from the destination variable. Importer behaviour must not change.

Today there are four inline helpers in the shared importer header: ieElementInteger, ieAttributeInteger, ieElementDecimal and ieAttributeDecimal. They differ only in where the text comes from (getElementText or getAttribute) and which BcNumberText reader parses it (readInteger or readDecimal). Each returns false and leaves the output untouched when the text is missing or is not a number. Callers in the defaults, page layout, credit and part-group readers, and in the direction, clef, key, note and notation readers elsewhere, each name the variant by hand.

The type of the output reference already says which parser is wanted: int means readInteger and double means readDecimal. So I'll add two overloads of a small ieReadNumber, one taking int& and one taking double&. Then I'll collapse the four helpers into two templates, ieElementNumber and ieAttributeNumber, which fetch the text and let overload resolution pick the parser. I could instead keep the four names and have them forward to a shared body. That removes the duplicated bodies but not the manual choice at every call site, and the choice is the part that can go wrong. I could also template on the parser as a function pointer, but that pushes the type decision back onto callers. Overloading on the reference type keeps it implicit.

Edge cases come from the templates. A call with a Number other than int or double simply has no matching ieReadNumber and fails to compile, which is what I want: no silent conversion, since a non-const reference will not bind to a converted temporary. The "false, out untouched" contract has to stay word for word, because readers such as readCredit rely on the default page of 1 and the zero default-x and default-y surviving a missing attribute. Likewise the slur reader relies on number staying 1, and the staff and voice readers rely on their defaults of 1. The && short-circuit in the scaling and page-size checks still reads the second value only if the first succeeded. I'll keep the comment describing the contract and just note that whole versus decimal follows the type of out.

Every call site has to move to the new names. In this file that covers millimeters and tenths, page-width and page-height, the four margins, the credit's page, default-x, default-y and font-size, and the part-group number. In other files it covers per-minute, staff, voice, octave, display-octave, actual-notes and normal-notes, the clef number and line, fifths, the key number, the octave-shift size and the slur number. The old names are removed, so any call I miss fails to build. That is a useful check, but I still need to grep the rest of the project for leftover uses.

Tests should pin down that nothing changed. A decimal such as a tenths value of "40.5" must still be read as a decimal through a double. An integer attribute given a decimal like "1.5" should still be rejected and leave the default in place, as readInteger decided before. A missing element or attribute must leave the preset value, and the existing import fixtures should produce identical scores.